A note typed without any spaces, such as a long run-together word, never wraps in an hours row. It forces the row, and so the whole page, wider than a phone screen. Long unbroken notes should wrap, even in the middle of a word, so the row keeps to the available width.

Today the `text` helper builds a plain QLabel with word wrap on. QLabel only breaks at blanks, so a note with no spaces stays on one line. The label's minimum width then grows to the whole string, and the row and page stretch with it. `ElidierterText` already has its own wrapping through `umbrecheText`, which probably breaks inside words. With `setzeZeilen(0)` it wraps without a line limit. Its minimum size hint is capped at about ten average characters, so the row can shrink. I set zeilen before the text so the size policy is height-for-width from the start. Font and style still go on as before.

That widget re-wraps the full text on every `heightForWidth` call. While layouts form this happens many times. So it gets a cache of lines per width, and of the natural width, both reset when the text, font or zeilen change. `gekuerzt` only needs to wrap up to zeilen + 1 lines. A test should build a `StundenZeile` with a long blank-free note. It should check that the minimum width fits 360 pixels, that the row grows taller than three lines, and that the subline text keeps the full note.